The save image on the title strip can only save the current view as an HTML page. Learners want to print a practice sheet: a PDF with the view's covered words blanked and an answer key. Offering that PDF from the same save dialog makes practising on paper easy.

Right now SetUpSaveDialog1 offers a single name filter, "Html files (*.htm)", with default suffix "htm". Run always builds an HTML page from the view text and writes it. I want a second filter, "PDF practice sheet (*.pdf)", in the same dialog. The file's name should decide the output, case-insensitively, so that "sheet.PDF" gets a sheet whichever filter was picked. When the sheet filter is chosen, the default suffix should switch to "pdf". That way a bare name typed there still gets a PDF. I'll keep both filter strings in one place so the dialog and the suffix switch can't drift apart.

Run then dispatches on the name to either the sheet writer or the existing HTML writer. Both paths share the same error message. The existing dialog test has to expect both filters in order and "htm" as the starting suffix, and overwrite confirmation must stay on. A separate test should save to a .pdf name and check the page text and the answer key.